When a form owns its skin component and that component is destroyed before the form's skin, the form skin stays registered and keeps drawing with, or later restoring through, skin data that is already freed. Destroying a skin component should also unskin every form that draws with it, hand back the window procedures, and restore controls such as a panel's colour, all while the skin's pictures and options still exist. Freeing the form afterwards should then touch nothing of the skin.

Today RemoveSkinData only erases the component from SkinDatas and clears MainSkinData or CommandSkinData if they point at it. Any TWinSkinForm in Forms whose SkinData is that component stays live. A form frees its components last first, so a skin component it owns can go before its form skin. The form skin then paints or restores through a dangling pointer. The fix has to happen inside RemoveSkinData, while the skin data still exists, so the release can still read its pictures and options.

I partition Forms first with erase_if. Only after that do I release the matching forms, so Forms is never mutated while I iterate it. ReleaseAll already does Release then delete, so I pull that pair into a static ReleaseForm and declare it in the header. Forms skinned with other components must stay untouched. The test creates a form owning a panel and an sfOnlyThisForm skin, then deletes the skin. It should pin down that the form is unskinned, Forms is empty, the panel is yellow again, and deleting the form afterwards is harmless.